Colour histograms currently decide how to count grainy photographs from the SIMD level: one table per channel where AVX-512 is allowed, four copies otherwise. That is only a proxy, and which way is really fastest on grainy pictures varies from one processor to another, so some machines get the slower path. Colour counting should instead use the way that is actually fastest on the running processor, decided once per process. Pictures that repeat themselves should keep using copies. Separately, mid-sized grainy 8-bit pictures should also be counted in neighbour pairs. Every pixel must still be counted.

Today CountChannels with HistogramWay::Best handles 24- and 32-bit pictures through a switch. When platform::SimdAllows reports AVX-512 and Repeating says the picture is not repetitive, it calls CountColour<1, false>. In every other case it calls CountColour<4, true>. The comment inside that switch admits this rests on the few cores measured so far. Copies reliably pay on pictures that repeat the pixel before, but on grainy pictures the ranking of one, two, four or eight tables depends on the core, and the SIMD level does not capture that. The honest fix is to time the candidate ways on the processor itself, once, and remember the winner.

The timing belongs in its own file, color_histogram_choice.cpp. It has to run the counting templates on a small synthetic picture, and it should not build a TzalImage just for that. So I'll give the counting code a plain description of the pixels: a PixelRows holding the first row's address, a stride, the width, the height and the bytes per pixel. That goes in a shared header next to the histogram code. CountPixels, CountIndexPairs, CountFourBit, CountColour and CountIndices all switch to taking rows. I'll also move the colour dispatch out of the anonymous namespace as CountColourRows, so the chooser and CountChannels call the same code. With rows described this way, RowsInMemoryOrder becomes a simple walk from `first` by `stride`. The one conversion, RowsOf, takes the lower of ScanLine(0) and ScanLine(h-1) as `first` and divides the distance between them by h-1. That keeps bottom-up images in memory order as before. With a single row the stride is just zero. Bytes per pixel come from BitCount/8, clamped to at least 1, and CountColour now picks the 3- or 4-byte path from `step`.

In CountChannels the Best case for colour becomes simple. A repeating picture still gets FourTablesWide, and a grainy one gets GrainyColourWay(pixels). Passing the pixel count lets the chooser decide whether the measured way applies at that size. The platform/simd_level.h include can then go. Inside CountColourRows, Best and Pairs both fall back to four wide tables, so any caller asking for those still gets a full count.

For 8-bit pictures the pair table's fixed cost of clearing and folding 65536 counts pays back sooner on grainy pictures. On those, copies of the small tables buy less than they do on repetitive pictures. So Best keeps pairs at kPairPixels (2^20) and above. Below that, a repeating picture keeps eight wide tables. A grainy picture from kGrainyPairPixels (2^17) up now uses pairs, and a smaller one stays with four wide tables. The header comment will say this, and will point grainy colour counting at the timed choice.

Other things must follow. The benchmark should print which way this process chose and each candidate's time, and name the ways through one name function rather than its own table of strings. The chooser's result has to be computed once and return the same object every time, probably behind a function-local static so concurrent first callers are covered.

Tests should pin down the following. The chosen way is one of the ways that were timed. GrainyColourChoice returns the same object and the same way on later calls. A noisy RGB24 and RGBA32 picture of over 10^5 pixels, large enough to ask for the choice, counts every pixel. The large 8-bit test gains a second case of 523 by 257, just over 2^17 pixels. That case is mostly noise, with only one stretch in eight patterned, so it counts as grainy and goes through the pair path at the new threshold. Both cases use odd widths so the tail handling is exercised.